The splash screen's status texts are fixed strings: "Loading...", "加载图形..." and "加载组件中...". They cannot be translated, so a user running the app in another language still sees them in their hard-coded mix of English and Chinese. The rest of the interface is being made translatable, and these texts should follow the chosen language along with the other user-facing strings.

frmSplash builds Label1 with QStringLiteral("Loading..."). Timer1_Timer then swaps in QStringLiteral("加载图形...") on step 1 and QStringLiteral("加载组件中...") on step 2. The constructor also sizes the label from the pixel width of the literal "加载组件中...", so it can grow to the right instead of clipping. Literals never reach the translation machinery, so the splash can only show these exact strings. Other parts of the app are getting the same treatment: prompts, tooltips, dialog titles. Here I wrap each string in tr() and keep the existing source texts as they are. frmSplash is a widget class, so tr() should already be available, but I'll check that it carries Q_OBJECT so the strings get the right translation context.

The width measurement has to use tr() as well, with the same source text as the step-2 label. If it doesn't, the label is sized for the Chinese string while the displayed translation may be wider and get cut off. The qMax against the designed width stays, so a shorter translation doesn't shrink the label. The object name "Label1" is an identifier, not user-facing text, so it stays a literal. A test should load a translator and check that each loading step shows the translated text, and that the label is at least as wide as the translated step-2 string.